When one move operation takes several selected entries, the tree copier is reused for each of them. After one entry has to be copied across devices, every later entry in the same operation is copied byte by byte and then deleted, even when a plain rename would work. That is slower and needlessly risky. Each entry should get its own chance to be renamed. Separately, open folder descriptors are closed by hand in several places. This should be done one consistent way, so a descriptor cannot leak or be closed twice.

TreeCopier::renamed returns false straight away when m_crossDevice is set, and found checks the same flag before it tries to rename a whole folder. The flag is probably set once renameAt reports that source and target are on different devices. That is right for the rest of that walk, because nothing below a cross-device folder can be renamed either. But copy() is called once per selected entry on the same TreeCopier: the CopyWalk owns one m_copier and calls copyEntry for each entry. copy() already resets m_start, m_startName, m_startTarget and the other per-entry fields. It never resets m_crossDevice. So one entry on another mount makes every later entry of the operation skip rename.

The fix is to clear m_crossDevice at the top of copy(), next to the other per-entry fields. I could instead clear it in found or enter when the walk returns to the start folder. But copy() is the single point where one entry's work begins, so resetting it there matches how the other start fields are handled. I leave m_declined and m_folderAttributesLost alone. Those probably gather results across the whole operation, and the caller reads attributesLost() at the end.

The second issue is descriptor ownership. Target carries a raw int fd and a hand-written destructor that closes it. The block copier has its own private FdGuard class. WalkFolder::fd is probably raw as well. I want one shared owning type, UniqueFd, in a header of its own. It replaces FdGuard and becomes the type of Target::fd. With it, Target no longer needs its destructor, and enter() can reset the descriptor with the result of openat and test it with !state->fd. Everywhere a raw descriptor is passed on — renameAt, copySymLinkAt, unlinkat, copyAt, unchangedSince, readFolderFacts, applyFolderFacts and the targetOf Name — I call .get(). The same goes for folder.parent->fd in leave for both the copier and the remover. I still need to confirm that WalkFolder's fd really becomes a UniqueFd in the tree walk header. The many .get() calls on folder.fd depend on that. The files that used FdGuard or raw descriptors also need the new include.

There is one catch. FdGuard had a close() that reports the result of closing, because a late write error only shows up then. The block copier's write path probably relies on that to catch errors at close. So UniqueFd has to keep an equivalent reporting close, or that error check is silently lost. I need to check that before dropping FdGuard. copyFile's checks on get() < 0 still work as before. Moving to a new line width also rewraps many statements, including the brace spacing in struct stat initialisers. That is layout only.

A test should move two selected entries in one operation. The first sits on a different device from the destination, the second on the same one. The test then checks that the second entry arrives by rename, so its inode stays the same, and was not copied. With the order reversed, the cross-device entry must still be copied and its source removed.

For descriptors, a test should walk a tree that has a nested folder that cannot be entered, plus a move that is stopped halfway. The open descriptor count should go back to its starting value. A write error that only appears at close should still come back as a failed copy.